The benchmark and soak tools refer to dialog templates and controls by bare resource numbers such as 1000, 1049 and 1012. A reader cannot tell which control is meant, and if the templates are renumbered the tools quietly target the wrong control. They should name the dialog and control instead.

The chart render bench loads dialog template 1000 and looks up control 1049 in it so that it can size the chart the way the sensor page lays it out. If either lookup fails, it falls back to 952×340. Nothing in the bench connects those numbers to the page or to the chart. If they drift from the templates, the lookup probably fails without any message, and the bench then measures the fallback size instead of the real one.

I'll include the named identifiers for this panel dialog and use PannelDlgIds::IDD and PannelDlgIds::IDC_CHART. The soak and window-stall tools get the same treatment with their own dialog id headers. I'm leaving the fallback size and the dialog-unit conversion as they are. I still need to check that the named values equal 1000 and 1049. A quick run should confirm that the bench still reports the template-derived size and not the 952×340 fallback.